Records whose term of grant arrives wrapped in a B472 group lose it. The B474 year count inside that group is dropped, and so is the B473US marker that flags a terminal disclaimer. Both need to be read into the captured facts, so that term length and disclaimer status are right for these records too.

Today target_of maps names by length and recognises B474 as Target::TermYears only when it appears as a direct element of the bibliographic part. read_captured_fields then stores it through number_of into fields.facts.term_of_grant. When the years sit inside a B472 parent, B472 maps to Target::None, so the whole group is skipped. The B474 inside it is never visited, and the B473US disclaimer marker is never seen. I want B472 to get its own target. I'll add it in the same length-4 branch as B577, B595 and B596, and handle it the way the Term case already handles its nested children, by reaching into the group with child(). That beats trying to recurse generically: the group is small and fixed, and the existing cases already pick named children by hand.

B473US is an empty element, so its presence alone sets term_disclaimer. That means facts needs a term_disclaimer field if it lacks one, and whatever serialises facts probably needs updating too. A missing B474 inside the group should behave however number_of treats a null node. Tests should cover a group with years and the marker, a group with years only, and a bare B474 still going through TermYears.